Three places in the batch runner stop the run when a file will not open: the report file, the data file, and the collection files. Each one repeats the same steps, a blank console line, a message line, then the shared shutdown. This is a pure tidy-up. The copies should be folded into one shared path so the three can't drift apart and a new file check is easy to add. Output and behaviour must stay exactly as they are.

Right now processDataSet has two failure branches, one when files.report.open(reportName) fails and one when files.data.open fails on the trimmed dataFileName. runBatchProgram has a third, inside the loop over kCollectionFileNames. Each branch writes an empty line to the console, then its own message, then calls endRun(files, console). endRun ends by throwing ProgramStop(0), so it never returns. The three copies differ only in the message text.

I'll add a small [[noreturn]] helper just after endRun. It takes the files, the console and the message string, writes the blank line and the message, then hands off to endRun. Marking it noreturn matters: the compiler should still know that control doesn't fall through into files.report.writeLine or the series fill after a failed open, just as it does now with endRun. I won't fold the blank line into endRun itself. The comment suggests endRun is also the ordinary end of a run, probably after askListFile, and adding a line there would change that output. A variadic or format-string form would be too much, since every caller already builds a std::string by concatenation.

The message texts must come through unchanged, leading space and all, including " WTF! Error opening data file: " with the untrimmed state.dataFileName. A test should force each of the three opens to fail. It should check that the console shows the blank line and then the exact message, and that the run ends with ProgramStop(0) as before.